The argument pre-pass that joins "--name value" into "--name=value" does more than it should. It also rewrites ordinary words and empty strings, so those cases do not reach the normal option parser as typed. Only negative numbers such as "-0.5" need that rescue. Everything else should parse exactly as the user wrote it.

In parse_args, before real parsing, any long option whose kind is not Flag is merged with the next argument. This happens when that argument is empty, does not start with '-', or passes looks_like_negative_number. The comment says the purpose is only to stop a negative number from being taken for an option. The other two conditions go beyond that. An empty next argument becomes "--name=", and a plain word is glued on. Both cases bypass whatever the downstream parser would do with "--name value". That probably differs for options whose value is optional, or for how an empty value is reported. So I narrow the condition to looks_like_negative_number alone and reword the comment to match.

Words and empty strings are then handed to the parser unchanged. Anything beginning with '-' that is not a number still stays a separate argument, as before. Tests should pin several things. "--opt -0.5" must still yield -0.5. "--opt word" and "--opt ''" must behave the same as the parser's own handling. A flag followed by a word must still leave the word in place.